Scripts have a special "edit-vertices on|off" command just for the vertex edit mode, alongside the general way of entering edit modes. Two commands for one thing invite drift and confuse script writers. Vertex editing should be entered only with "edit-mode on 2", and "select-vertices" plus "make-target" should keep working under it, writing only the selected vertices.

Today cmd_edit_vertices fetches the host scene and fails with "there is no scene" when there is none. It accepts only "on" or "off", calls set_edit_mode with that flag, and sets the edit kind to 2 or 0. That is a narrow copy of what a general edit-mode command with a kind argument should do, and "edit-mode on 2" is probably that command. I would rather drop the special case than keep two paths that can disagree. Before removing it, I still need to confirm that the general command sets both the mode and the kind the same way, and what it does with the kind when switched off, since edit-vertices reset the kind to 0.

I will delete the handler and its "edit-vertices" table entry in add_file_commands, and keep "select-vertices" as it is. The comment on cmd_select_vertices now carries the explanation that make-target writes only selected vertices, and points at "edit-mode on 2". Any existing scripts that use edit-vertices will need to be rewritten, and that old name should now be rejected as unknown. A test should run "edit-mode on 2", then select-vertices over a range, then make-target, and check that only the vertices in that inclusive range are written.